The log no longer drops a record that passes the filter while no file is open. It now opens the default log file, and it finds its settings through the installation directory named by KESTRPATH. The test helpers cannot exercise this without side effects. Such a test would write into the runner's own working directory, read whatever KESTRPATH the machine has, and leave the installation directory changed for later tests. The helpers also capture only standard error, not standard output. Each test needs an isolated scratch directory and environment that are fully restored afterwards, plus a simple way to write fixture files.

Today the log tests have one fixture, LogTest. Its SetUp calls LogReiniciar, builds a temporary directory inline with mkdtemp on a "kestr_log_XXXXXX" template and opens test.log there with fopen "a+". The only stream helper is StderrCapture. It flushes stderr, duplicates descriptor 2, points descriptor 2 at a file and puts it back in its destructor. The number 2 is written out in every call, so nothing else can be captured. The old test RecordWithNoFileSetIsDropped checked that a record with no file set went nowhere. That no longer holds, because the log now opens its default file on the first record that passes the filter.

Opening that default file, and loading settings from the installation's Admin folder, depends on process-wide state: the current directory, the KESTRPATH variable and the installation directory text the log keeps. I want a second fixture for these tests. It makes one temporary directory with two parts: a work directory, which becomes the current directory, and an inst directory with an Admin folder, which KESTRPATH names. Before changing each, it saves the old current directory and whether KESTRPATH was set, and its value. TearDown resets the log and sets the installation directory back with KestrAsignarDirectorio("C:\\Kestrion"), which I take to be the default. It then restores KESTRPATH, calling unsetenv when the variable was originally absent rather than setting it to an empty string. Finally it changes back to the old current directory and removes the tree. The mkdtemp code from LogTest::SetUp moves into a small helper in an anonymous namespace that returns an empty path on failure. Both fixtures use it and assert that the result is not empty.

For the streams, I generalise the capture class to take a FILE* and use fileno(stream_) everywhere that 2 is written now. StderrCapture and StdoutCapture become thin subclasses, so existing callers keep compiling unchanged. Standard output may matter when the log has no file and prints elsewhere, though that still needs checking. Copying a capture would close the saved descriptor twice, so copy construction and assignment are deleted. A WriteFile helper writes binary and truncates, so tests can put configuration files under inst_/Admin. It checks the stream with ASSERT_TRUE and includes the path in the failure message.

There are edge cases around a failed SetUp. If the directory cannot be created, the assertion returns early but TearDown still runs. At that point the saved current directory is empty, so the guard skips changing back. remove_all on an empty dir_ probably needs a look to make sure it does not throw. TearDown also runs LogReiniciar first, so a file the log opened under work_ is probably closed before the tree is deleted. Once it is removed from the test file, the dropped-record test is no longer pinned anywhere.

The new tests should pin down several things. A record that passes the filter with no file set creates the default log file inside work_ and nowhere else. A configuration placed under inst_/Admin is picked up through KESTRPATH. After each test the runner's current directory and KESTRPATH are exactly as they were. The stdout capture should get its own test showing it restores descriptor 1.